When a device connects over TCP and then goes away while no request is running, nobody reads the socket. The connection thread only notices the loss at the next read, and until then the connection's slot stays taken, so the device cannot reconnect. The thread needs to be able to sleep and still learn at once that the peer closed its end or the connection failed. It should also be able to ask, without waiting, whether the peer has hung up. Arriving data must not wake it, and waiting data must not be consumed.

For a check without waiting, the platform socket layer today offers only PollReadable, which reports POLLIN, POLLHUP or POLLERR. Readability is also set when data merely arrives, so it cannot tell a hang-up apart from pending input, and reading to find out would take bytes that belong to the next request. For a check without waiting I add PollHangUp, which polls for POLLRDHUP with a zero timeout. It treats POLLRDHUP, POLLHUP or POLLERR as a hang-up and POLLNVAL as EBADF, and it retries on EINTR the way PollReadable does. Sleeping is harder, because the connection thread probably waits on other things too and needs one descriptor to add to its wait set. A raw poll on the socket won't do, since POLLRDHUP is only reported alongside readiness the thread can't filter in its own set. So I wrap an epoll instance registered for EPOLLRDHUP alone. Level-triggered, the epoll descriptor stays readable until the socket is closed, and a closed socket leaves the set by itself.

The epoll descriptor must keep the same number for the whole life of the watch, so it is created lazily once and stored atomically for readers on other threads. Watch on a new socket first deletes the old one, ignoring the error because it is usually closed already, then adds the new one. Watching a second socket should not need a new descriptor. The destructor closes it. Accept in CSocket must call Watch, and Close must clear hangUpWatched_. Tests should show that data does not make the watch readable, that a peer close does, and that watching a second socket keeps the same Descriptor.